When a picture fails to open or save, the user sees only "Could not open X." or "Could not save X." with no reason given. The message should say why, such as a missing file, a denied permission or a full disk, so the user can fix the problem instead of guessing.

Today EStreamError is a plain exception declared by the VL_DECLARE_EXCEPTION macro. It carries a message and nothing more, so a caller that catches it cannot tell one system failure from another. The main form catches std::exception around LoadFromFile and SaveToFile, then shows a generic dialog. To explain the failure, the form needs the system's error number from the point where the file could not be opened or created. I am replacing the macro with a hand-written class that takes an optional int errorCode (default 0) and exposes it through ErrorCode(). I am not parsing the message text, because that is fragile. I am not adding a separate exception type either, because EReadError, EWriteError and EFOpenError already derive from EStreamError and will inherit the field. Because the code defaults to 0, existing throw sites keep compiling unchanged.

Several other things have to change as well. The sites that throw when opening or creating a file should probably pass errno, and that still needs a look. The form catches EStreamError before std::exception and passes the code to OpenFailureReason and SaveFailureReason. TVistrelIO keeps an abort cause and an error number for failures that do not raise. A code of 0 must still produce a sensible message. A test should check that ErrorCode() returns the number that was passed in, that it is 0 by default, and that a derived EFOpenError keeps it when caught as an EStreamError.